When the game fails to start, the launcher always exits with code 0, so a script or the caller that runs it cannot tell that launch failed. The process's exit code should tell them: non-zero when the game could not be started, and 0 otherwise.

Right now wWinMain ends through endLauncher, which releases the COM apartment and calls ExitProcess(0). That happens both when window creation fails and after the message loop returns. The process ends there on purpose, so detached workers that still log through function-local statics never run static destructors under them. Whatever state the window ends in, the process exit code is fixed at 0.

The window side now records an exit code, and OnGameNotStarted sets it before closing. OnClose posts it through PostQuitMessage. I could read the code from the WM_QUIT wParam, but MessageLoop hides that message. So I let endLauncher take an exit code and pass window->ExitCode() after the loop. I keep ExitProcess rather than returning from wWinMain, so the reason for skipping static destructors still holds. A failed Create passes 0, which matches today's behaviour. A test should check that a failed game start ends the process with the window's not-started code, and that a normal close ends it with 0.